The plot's axis labels are misleading. When both channels are visible, the left labels show double the plotted value. The time axes for correlations and impulse response are scaled by the configured "Point" rather than by the block that was actually analysed. Long side labels overflow the margin.

The labels should read the value a trace actually has on each grid line. The time axes should span the block analysed. Labels should use only the decimals the step between lines needs, and should stay inside the margins.

Today DrawBackground takes channel1Visible and passes it to VerticalAxis, which multiplies every left label by 2 when it is set. The result is that a trace's label disagrees with its position. The label formats are also fixed by step thresholds, which gives "0.00dB" even when the step is 0.5 dB. HorizontalAxis computes the correlation and impulse-response span from para.nPoint. If the analysed block differs from that, the time grid is wrong. I'll drop the channel flag and pass the block size instead, as blockPoints, where 0 means fall back to "Point". That lets the renderer's header and the axis functions agree.

VerticalAxis labels will then come from AxisLabel with the step, so the decimals follow the step, up to five. Because labels can grow wide, the renderer measures the widest label at the 9-pixel size. While that exceeds kPlotLeft − 1, it shrinks the font one pixel at a time, stopping at kSmallestLabelPixels (6). It then restores the normal size for the bottom labels.

Callers of DrawBackground need a look so that each one passes the block size. Tests should check that a trace of value v sits on the row labelled v, whichever channels are shown, and that a 0.5 dB step shows "-6.5dB".